Exporting a PowerPoint presentation can silently overwrite an existing file. If the user types a name with a different extension, such as "talk.ppt", the presentation is written as "talk.pptx". The save dialog never asked about that file. The export should ask before replacing it, and the filter should offer *.pptx.

Today FileExport shows a save dialog with OverwritePrompt, so the dialog only confirms the name the user chose. For index 5 it calls ExportPresentation with that path, and the file actually written is probably PresentationPath(path), a ".pptx" name. When the two paths differ and the ".pptx" file already exists, nothing asks. The filter also still says *.ppt. frmSaveAsTemplate::cmdOK_Click already builds the same "already exists… replace it?" MsgBox inline for its own case. So I'm moving that wording into a ConfirmReplace function in the common dialogs file, using Yes/No, Question, DefaultButton2 and sTitle. Both callers can then share it rather than copying the prompt a second time.

The export asks only when written != path and FileExists(written). This avoids a double prompt when the dialog already asked about a ".pptx" name. Answering No returns before exporting. A test should cover four cases: a ".pptx" that exists with the answer Yes, then No; no conflicting file; and a chosen ".pptx" name. It should check the prompt count, the exact text naming the ".pptx" path, and whether the export ran. The existing filter expectation in the tests also needs updating to *.pptx.